Composing a frame does more work than it needs to. Every dirty pixel is first filled with the desktop colour, and then every shown top-level window is painted over it from bottom to top. Where opaque windows overlap, or where an opaque window covers the desktop, the same pixel gets written several times. A full frame of the game window costs a fill plus a copy when a single copy would do. Composition should write each pixel only once wherever opaque windows hide what lies beneath. It should also keep a count of presented frames, so tests and benchmarks can check how often the screen is presented.

Right now `Screen::compose` takes the dirty region, fills each of its rectangles with `kColourDesktop`, and then walks `m_topLevels` from first to last. For each shown window whose alpha is not zero, it intersects the window's shape (its `region()` translated to the window rect, or the whole rect) with the dirty region. It then either copies the surface rows or blends them with `blendRow`. Nothing tracks occlusion, so the desktop fill and every lower window get painted even where an opaque window above will overwrite them. For a full-screen game window, that means the whole frame gets filled and then copied.

My plan is to walk the top-levels in reverse, top down, and build up a `covered` region as I go. For each window I compute its clipped area within the dirty region, and its visible part is that area minus `covered`. Only fully opaque windows (alpha 255) add their area to `covered`. A translucent window still shows whatever is beneath it, so it must not hide anything. I store each window with its visible region and alpha as a layer, then paint the layers in reverse order, bottom up again. That order matters: a translucent layer blends over whatever is already in the picture, so the lower layers and the desktop must be drawn before it. The desktop fill then only touches the dirty region minus `covered`. I considered an alternative that the code nearly suggests: keep the bottom-up loop and just skip the fill when a window covers everything. That only handles the single-window case. The general subtraction handles stacked popups too.

There are some edge cases. Hidden windows and windows with zero alpha are skipped before they can add to `covered`, as before. A shaped window contributes only its actual region to `covered`, not its bounding rect, because pixels outside its shape must still show what is below. Windows whose visible region comes out empty are dropped, so no empty layers get painted. When `m_topLevels` is null, `covered` stays empty and the whole dirty area gets the desktop fill, the same result as the old early return. `compose` still returns `bounds`, the dirty bounds taken before the region is cleared.

Beyond this, the header needs a `m_frames` counter and a `framesPresented()` accessor. Each of the three present paths should increment the counter, but only after `m_backend.present` actually runs. In particular, the overload that returns early on an empty shown area should not count a frame.

For tests, I want to pin down the output pixels in a few situations: an opaque window over the desktop, an opaque popup over another window, a translucent popup over an opaque window (the blend must still see the lower window's pixels), and a shaped window whose outside pixels show the window or desktop beneath it. Each of these should match what the old compose produced. A test should also check that `framesPresented()` advances once per real present and not when nothing was shown. A benchmark comparing the full-frame compose against a bare SDL baseline would show whether the saving is real.